A VST effect whose editor reports a huge or nonsensical size gives a plug-in dialog that does not fit the screen. Its frame can land off the free area, it can lose its preset list, and it can come out narrower than a dialog without an editor. The wanted dialog keeps its whole frame on screen, scrolls an editor that is too big, and keeps a usable preset list. Tests also need to verify this layout under X11.

The tool program opens an effect's editor in the plug-in dialog under X11, idles it, and frees the dialog before the effect goes away, twice. Today it only prints the steps it passes and the editor panel's size. A test that runs it in a private X server therefore cannot tell how the dialog was laid out. The form work on the other side puts the parameter panel in the scrolled page host, clamps the editor rectangle, and places the real window frame on the screen once the window manager has framed it. To check all that from outside, the program has to report the layout. After printing the editor size I flush and run processEvents, so the window manager's framing and any move it causes take effect. Then I print one line: "layout dialog WxH within 0|1 scroll H,V presets W".

The "within" check uses frameGeometry, not geometry, because the frame is what has to fit. That is why the existing huge-parameter test also moves to frameGeometry. The scroll maxima come from PageScroller's bars. The preset width is reported as 0 when presetbox is hidden, so a missing list reads clearly as a failure. The test splits the line on spaces and expects exactly eight fields, so the format must stay fixed. It expects a dialog of at least 308+120 by 182+86, a preset list of at least 150, and both scroll bars active only for the oversized rectangles. The header comment needs to describe this output.